When several network-namespace labs run at the same moment on one machine (parallel test processes, for example), their `ip netns` set-up steps interfere, and some hosts end up unable to reach each other. Only one lab should exist on the machine at a time. Others should wait rather than fail or produce broken hosts.

Today each NetnsLab builds its namespaces with a prefix, a switch and per-host namespaces by running `ip netns` commands. It also clears away namespaces left by killed runs. Nothing coordinates two labs in separate processes, so their set-up steps interleave. The stale-namespace cleanup probably also needs this serialisation, since one lab could delete another's live namespaces. I want a machine-wide exclusive lock held for the lab's whole life. An flock on a file under /run/lock works across processes and is dropped by the kernel if a process dies, so a killed run never leaves it stuck. A mutex or atomic would only serialise labs within one process.

I make the lock a member declared before prefix_ and the other members. That way it is taken before anything is set up and released only after the namespaces are removed. If remove_all runs from the destructor body, it finishes before the lock member is destroyed. The lock has to retry flock on EINTR, throw if the file cannot be opened or locked, and be non-copyable so the fd is closed exactly once. unavailable_reason creates a probe namespace too, so it takes the lock for the probe's duration. A test should start two labs concurrently and check that every host in each can reach the others.